DuckDB connections show no functions in the function list. Macros and table macros cannot be browsed or edited in place the way routines on other engines can. Each macro should be listed with its arguments and body, and editing one should save a whole CREATE MACRO statement over the existing macro. The save must refuse text that renames the macro, moves it to another schema or changes its kind. It must refuse a macro that was changed since it was listed. It must refuse a macro with several overloads, so that an edit never silently drops another overload. It must also honour the connection's No-Edit lock.

Right now the shared engine session gives each engine SQLDB access, page streaming and index listing. Routine listing and routine saving are not among those shared abilities, so a DuckDB file shows an empty function list and there is nothing to save through. I am adding Routines and SaveRoutine to EngineSession, next to Indexes, so every engine built on it gets them. DuckDB then needs its own catalog query and save rules. This test file has to pin down those rules against real macros.

DuckDB does not return the CREATE text of a macro from the catalog. It returns the parameters and a normalised body. So `a + b` comes back as `(a + b)`, and each listed routine is marked not complete. The editor then knows it has a fragment and not a full statement. Kind separates scalar macros ("macro") from table macros ("table_macro"). A macro defined with several parameter lists is probably reported once per overload, so it appears as several entries under one name. That is why the id cannot be just the oid. Each id is the catalog oid, a colon, and 64 hex digits taken from the parameters and body. The id then changes whenever the body changes, and a save made from a stale list is refused with "routine no longer exists; reload the function list". I check the shape by finding the colon exactly 65 characters from the end, without assuming which hash is used.

For the save itself I considered a drop followed by a create. That leaves a gap, and a bad body could destroy the macro. Instead I run the user's single statement with OR REPLACE put in after CREATE, keeping whatever whitespace the text already had. If the text already says CREATE OR REPLACE, with any spacing, I leave it as it is. A body that fails to bind must leave the old macro working. The test saves a body calling a missing function and then checks that the old result (-3) still comes back.

Before running anything I parse the statement. It must be exactly one statement, under 2 MiB, and not blank. Its name may be written bare, schema-qualified, or quoted. It must keep the same name, schema and kind: CREATE FUNCTION instead of MACRO counts as a kind change, and other.add_to or add_too are refused. Overloaded macros are refused outright with "this macro has several overloads; edit it in the SQL editor". OR REPLACE with one parameter list would drop the other overloads. The test tries both overloads and then checks that pick(1) and pick(1, 2) still return 1 and 3.

Saving into a non-main schema probably means switching the connection's default schema for the statement. Connections are pooled, so the schema must be put back afterwards. I run `current_schema()` several times after a save into "other" so that different pooled connections are likely to be hit, and expect "main" every time.

The same behaviour also needs checking through the service layer. There the routines call must return keys in the order id, name, kind, arguments, definition, complete. The saveRoutine call must be refused while the connection is in No-Edit, must work after unlocking, and must refuse a second save with the now-stale id. In this engine test I cover listing in both schemas, every refusal message, the quoted and tab-separated name, saving a table macro, stale-id refusal, rollback on failure, and schema restoration.